Today #DEFINE and #INCLUDE lines do nothing when they reach the per-command runner. It assumes the dispatcher already handled them, so any caller that goes straight to the runner silently drops them. Both directives should take effect wherever a command line is run. Tests should exercise the real dispatch path rather than a hand-copied imitation of it.

RunCommand looks up the command row, sets gsCmdSyntax, and returns early when gbLookupOnly is set. It also returns true for any row whose send kind is SendKind::Preprocessor, because the dispatcher was meant to own the define table and the include text. Send does the same for that kind. So #DEFINE and #INCLUDE only work if every caller routes them through the dispatcher. The test fixture copied the per-line reset and the ClassifyLine lookup by hand, which is fragile.

I'll send Command::Define to RunDefineCommand and Command::Include to RunIncludeCommand just after the row lookup in RunCommand, before the syntax assignment and the lookup-only check. I'm taking those handlers from the preprocess header. The early return goes away, and the Preprocessor case in Send becomes a break with a note. Because the calls come first, lookup-only mode no longer stops the two directives, and gsCmdSyntax is not set for them. I'll need to check that both handlers behave sensibly in that case. I should also update the SendKind comment and make the fixture's Run call lang.DoCommand. Tests should pin down that a define made through Run is then substituted in later lines, and that an include runs its text.